When a batched replace is stopped between batches and then resumed, the runs listing should still show it as one run of one table with its full row count. Resuming should not split it into several runs or count the table again for each batch.

The Batches test already stops a batched replace between batches, resumes it with "replace --resume --yes --json", checks that the batches match, and then undoes it. It never looks at how the journal records that run. The risk is that each batch, or the resume, shows up in the runs listing as its own run or its own table. Users would then think they had done several replacements. An undo or report built on that listing would also seem fragmented.

I want the test to run "runs --journal" against the journal and require the text ": 1 table, 2000 rows". That pins both the table count and the summed rows across the stopped and resumed batches. Matching a substring is probably looser than parsing the whole output, but it does not depend on run identifiers. The runs command and the journal's summary code still need a look, to confirm they merge batches into one run and sum rows across the resume. Checking before undo keeps the undo path unchanged.